Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the market/chatWindow.h include sits after the softwareShop include. Short template heads are split across two lines, and long initializer lists are wrapped unevenly. The code should match what the formatter produces, so that later formatting runs leave the code alone and diffs show only real changes.

The screenshot scenes file includes market/chatWindow.h after the other market headers, out of sorted order. The opened helper has its template head on a separate line. In chatScene, the lines array packs several chat strings onto each of its first two lines. None of this affects behaviour. The code just doesn't match what the formatter settles on: sorted includes, a short template head kept on one line with its declaration, and a wrapped braced list with one element per line. Related files show the same pattern, including a window registry that sorts its includes and collapses its template heads.

The fix is formatting only. I sort the includes, join `template <class W>` onto the line with `W* opened(W* window)`, and put each chat string in lines on its own line. The text and order of the strings stay exactly as they are, and so does the show-then-processEvents order inside opened, so the screenshot output should not change. Where hand layout reads better, as with the registry's designated-initializer table, it probably needs to be fenced off from the formatter so it isn't reflowed. A rerun of the formatter should produce no further edits, and the screenshot scenes should render as before.